Saving and loading key code files only builds on POSIX systems, so the program cannot be built for Windows. Both should work there with the same behaviour as today: a save replaces the file in one step and never leaves a half-written file or a stray temporary behind; a load refuses folders, devices and files of the wrong length; and every failure names the file together with the system's own wording of the cause. Writing a key code file should also be possible without a session that shows message boxes. The file bytes read while loading should not stay behind in memory afterwards.

The module reaches the file system through fcntl, sys/stat and unistd. The temporary file of a save is opened, written, synced and renamed with POSIX calls, and its folder is then synced. Reading starts with a stat check and then reads the file. Every failure is turned into text by taking errno and passing it to std::system_category().message. None of this compiles with a Windows compiler, so I am giving the file a second implementation under _WIN32. The interfaces stay the same: TTempFile keeps its Create, WriteAll, SyncAndClose and RenameTo, and SyncFolderOf and ReadKeyCodeBytes keep their signatures, so SaveImage and LoadImage do not care which platform they run on.

Error codes come first. On Windows the cause lives in GetLastError, not errno, and system_category does not reliably word it. I am adding a small LastFileError that returns errno or GetLastError depending on the platform, and a SystemText that asks FormatMessageA. It trims the trailing carriage return, line feed and spaces that Windows adds, and falls back to "system error N". The save path has to take the code before the temporary file's destructor runs DeleteFileA, because that call can overwrite the last error. windows.h also needs WIN32_LEAN_AND_MEAN, NOMINMAX (because std::min is used) and an undef of MessageBox, since that macro would rename TUserInterface::MessageBox.

For the save on Windows, the temporary file sits next to the target, in the part of the path before the last '/', '\' or ':'. It is named ".tarvex-<number>.tmp", with the number drawn from TFillerGenerator seeded with a new filler seed mixed with the process id. It is created with CREATE_NEW. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error is returned at once. WriteAll writes pieces of at most 1 MiB, and a write that reports zero bytes becomes ERROR_WRITE_FAULT so the loop cannot spin. FlushFileBuffers stands in for fsync, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stands in for rename, which leaves SyncFolderOf with nothing to do. Windows has no umask, so the file takes the folder's permissions, and the owner-only test only applies off Windows. While I am here I am moving the encode-and-write steps out of SaveImage into a function that reports its error as a string. Callers without a session can then write a file, and SaveImage only shows the box.

The read side has Windows-specific edge cases. Opening a folder only answers "access denied", so I check GetFileAttributesExA first and report "<path>: is a folder" myself. Device names such as NUL, COM1 and CON open in any folder, so a handle whose GetFileType is not FILE_TYPE_DISK is rejected as "not a regular file" before anything is read. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to NotFound, and other errors map to IoError. The length check and the read of one byte more than the size, which catches a file that grew during the read, stay as they are.

In LoadImage, the raw file buffer and the decoded scratch vector both hold key codes. I am wrapping each in TWipeOnExit so that they are cleared on every way out, including the rejection paths.

The tests have to follow the platform. The scratch folder needs a Windows path without mkdtemp. The expected texts differ: on Windows a missing folder is ERROR_PATH_NOT_FOUND, a missing file is ERROR_FILE_NOT_FOUND, and a folder gives "is a folder", while on POSIX the three are ENOENT, ENOENT and EISDIR. The tests should pin down those messages, that no temporary file is left after a failed save, that an existing file is replaced, and that device names are refused.